The companion tool already carries an `update` command, but `help update` and `update --help` have no entry for it. The global help still says the tool never writes to a bridge, which is now false. The dispatcher also sends any command it does not recognise to pack-params, so a command that this build does not carry runs the wrong thing instead of failing. Users need accurate help for `update`: its operands, its options, its exit codes, and the fact that it writes. An unknown command should be refused. `--trace` should keep behaving as it does now.

Right now `dispatch` checks each command name in turn, and its last line calls `run_pack_params` with no check at all. That was fine while pack-params was the only name left. Now `update` sits in the chain too, and any name the parser accepts that this build lacks would quietly pack parameters. I want pack-params to need its own name. Anything else should go to `usage_error` with "unknown command", which I expect gives the usual wrong-command-line exit, though I still need to confirm that. It is meant as a guard and should not happen in practice.

The help table `COMMAND_HELP` has no row for `update`, so both help paths fail to describe it. I'll add a row in the same style as the other commands. The synopsis is `update [--json] [--path PATH | --all] BIN RESCUE [CFG] [LED]`. The text explains that the version comes from BIN's name, that a bridge already on that version is skipped unless it is running rescue firmware, that there is no key wait, and that progress goes to standard error on a terminal. The exit codes are 0, 1, 2, and 64 for several bridges with neither `--path` nor `--all`, in which case the bridges are listed. The text must match what `run_update` actually does, so I'll read it against that code before I settle the wording. The global blurb in `print_global_help` also has to change: it should say that only `update` writes and every other command sends read commands only.

The trace code is the other part. `dispatch_traced` builds its own `TraceFile` sink on a `GrowingFile`, installs a `TracePlatform`, runs the command, puts the inner platform back, and finishes the file. The simulator needs the same wrapping. Writing it out a second time there would let the two copies drift apart on the replace-on-finish rule. So I'll move the sink and that sequence next to `TracePlatform`, as one function that takes the path, the header and a callable, and reports whether it ran, what code it returned and any error. The companion then calls it with `dispatch_guarded` as the callable, and its own copy of the `GrowingFile` include goes away. `dispatch_guarded` catches what a command throws, so the platform is still reinstalled on the normal path, just as before.

The exit behaviour must stay the same. If the trace file cannot be opened, nothing runs, and `finish_early` reports "cannot write the trace" with `EXIT_FAILED`. If the command ran but the file could not be finished, the error is printed. A code that would have been `EXIT_DONE` becomes `EXIT_FAILED`, and any other failure code is kept. The new result has a single `error` field, filled either at open or at finish, and the `ran` flag tells the two cases apart. I'll build the message once, with the quoted path through `printable`, as it is today.

On the simulator side, its own option parsing and its tracing should move to the shared pieces. Its `tool_args` become strings, so the call into the tool needs a look. The header for the trace module gains `<functional>` for the callable parameter.

Tests should check the following:
- `help update` and `update --help` print the new text.
- The global help no longer claims the tool never writes.
- An unwritable `--trace` path exits with `EXIT_FAILED` before any platform call.
- A trace that fails at finish turns a success into `EXIT_FAILED` but keeps an existing failure code.
- A successful traced run replaces an old trace file only at the end.
- The platform is reinstalled afterwards.